A program preloaded with the board emulator can only have ioctl failures injected from inside the test harness, through each device's failIoctl. Scripts and manual runs need to set them from outside, so that real programs can be checked against driver errors without a rebuild. I want a BOARD_IOCTL_FAULTS environment variable, read when the emulator loads. Each comma-separated entry names a device, a request and an errno, by name or by number, with an optional failure count and number of calls to let through first. A malformed entry should be reported on stderr and skipped.

Each emulated device can already be told to fail a given ioctl through its failIoctl. That hook is only reachable from C++, so nobody can use it against an unmodified program running under the preload. The emulator probably already reads other fault settings from the environment when it loads, in board::core::configureFaultSwitches. That is the natural place to parse BOARD_IOCTL_FAULTS and forward each entry to the right device's failIoctl. A separate parser or a new entry point would only repeat the load-time setup that already happens there.

The entry format is device:request:errno, optionally followed by a count and then a number of calls to skip. So "/dev/video1:QUERYCAP:EIO:2:1" lets one QUERYCAP through, fails the next two with EIO, and then lets calls succeed again. The request may be a short VIDIOC name without its prefix, or a number such as 0x80685600. The errno may be a symbolic name or a plain number such as 5. Leaving the count out should mean one failure, and -1 should mean fail every time. I have to check that failIoctl can express both the skip and the "every time" case, or extend it if it cannot.

Parsing has to reject several cases: a device path that no device owns, a request name it does not know, an errno name it does not know, a count or skip that is not a number, and an entry that stops before the errno. Each rejected entry should produce exactly "BOARD_IOCTL_FAULTS entry '<entry>' ignored" on its own line on stderr. It must not abort the whole variable, because the good entries around it should still take effect. Splitting on commas first and then on colons keeps each entry independent, and the error message can quote the entry as written.

The test sets the variable with a mix of good and bad entries, captures stderr around configureFaultSwitches, and then unsets the variable. It checks that each bad entry is named. It then opens the camera and the VPE and checks the exact sequence for each good entry: pass, fail, fail, pass for the counted one; a single EIO and then success for the numeric one; and ENOSPC on repeated S_FMT for the -1 entry. Together these pin down the count and skip semantics, the default count of one, numeric parsing, and the unlimited case.